The main window has three pages and nowhere to see the supply's accumulated charge and energy. Add an energy page with its own tab, and show the regulation mode, marked as inferred because the supply does not report it. When the program restarts after being killed, the user should be told that the earlier Ah/Wh counts were recovered and when they were saved. Otherwise a crash silently resets or hides that data.

The text table for the main form names three tab captions, LabelSelectPage1 to 3. MainForm hard-codes those three pages in its loops and in the bounds check in SetPageControlShow, so a fourth tab needs a caption "能量"/"Energy", and the loops need to use PageCount. The status line can only show a refused command, held for 10000 ms. I'm generalising that into a notice, so the restored-counters message can reuse the same timer and the same tooltip path, with the state file as the detail. A separate widget for it would add more than it gives.

RegulationModeText has to return an empty string when the mode text is empty, so the label stays blank until a mode is known. Otherwise it appends "(inferred)"/"（推断）". CountersRestoredText leaves three placeholders: the Ah and Wh totals and the time they were saved. The caller fills them. A layout test should check that the fourth tab sits to the right of the third, stays inside the card, and shares the tabs' row and height.